The ASCII import gives each line to the shown entries in turn, starting at the current one. It therefore writes values into the wrong entries whenever the file and the album are out of step. This happens when the grid is sorted differently, when a filter was set at export, when an entry was deleted in between, or when the import starts from another row. Each line should instead reach the entry of its own picture, so that a round trip changes nothing.

Today the import collects the shown entries from the current record on, in record order, using lauf_.AbSatz. It gives line i to the i-th of them and appends lines past their end. The header comment of the export says this works only for an import into the unchanged album from its first entry on. Any difference in order or filter shifts every line onto a neighbour's record. Each line carries PFAD and LABELKENNU when the field list has both, so I match lines to records by path and medium whenever it does. I keep the old positional assignment only as the fallback. I do not try to make the positional order itself robust, because no ordering survives a filter change or a concurrent deletion.

The export's header comment has to change too. It should say that each line goes to the entry of its picture, and that the import can start from any entry in any grid order. Lines that cannot be matched need a clear message that nothing was changed. Such lines include an entry hidden by the grid, or a deleted entry whose line has different values. Tests should cover sorting, filters, deletion by another process, duplicate pictures and new pictures. They should compare the records byte for byte afterwards and check that a no-op round trip leaves the table, memo and index files unchanged.